Value conversions (ATexto, ADoble, AEntero, AMoneda, ABooleano) quietly fall back to a global regional configuration when the caller passes none. Code that already holds a connection or report row, with its own regional settings, can therefore format or parse with the wrong separators without anyone noticing. Every conversion should have to name the regional settings it uses, so that the choice is visible and correct in each place it is made.

Right now each regional-aware conversion on Valor defaults its ConfiguracionRegional argument to Regional(). The SQL text builders, ODBC and SQLite binders, and report cells all lean on that default. In most of them the value's type is already known from a switch on TipoDato, so the call does a regional-aware conversion it doesn't need: AEntero on a kEntero, ADoble on a kDoble, AMoneda on a kMoneda, ABooleano on a kBooleano. I'll drop the defaults so the compiler finds every call site. Next to Texto and Fecha I'll add typed accessors, Entero, Doble, Importe and Booleano, built on std::get. Callers that have already switched on the type can then read the payload without naming any regional settings.

Where a real conversion remains, as in the ATexto fallback, ValorNumerico of a value's text, or LeerFecha on a text, I'll thread a regional parameter through: TextoPlano, Importe, FechaDeTexto and AgregarValorSql. Reports take it from fila.regional() and from cnn.Sistema().regional. The SQLite binder used ADoble for kMoneda too, so its kDoble and kMoneda cases have to split, with moneda going through Importe().ADoble(). The new accessors throw std::bad_variant_access on a mismatched type, so each one must only be reached after a matching TipoDato check. Tests should pin down that each binder and literal produces the same output for every type. They should also show that a comma-decimal configuration flows through the text and date fallbacks.